When the score, hero, or scoring-detail (suanfen) window opens, it can land on top of the cards in play. The same happens when a peer video window is placed or resized. These pop-up windows should open where they were left, or at their usual spot, but shift when that spot would hide the play area. The table should stay readable while they are open.

Right now RecordWindows shows the score and hero windows wherever they last were. ShowSuanfen does place its window, but it only moves it to just above the jishu image with no regard for what that covers. PeerVideo's PlaceWindow and ResizeVideoWindow do the same, moving to a computed point. None of these checks whether the window then covers the cards. I'd rather not add overlap logic at each call site. Instead, the form gets one routine that takes a window and a wanted position and adjusts the position when the window would cover the play. Every show path calls it: ToggleScore, ToggleHero, HeroDoubleClicked, ShowSuanfen and both PeerVideo paths. ResizeVideoWindow is cleaner as one computed point followed by a single call.

For score and hero, the wanted position is the window's current pos(), so a spot the user chose is kept unless it hides the play. I'm also pulling the player-0 fan and StakeLabel[0] up, from 552 to 512 and from 505 to 490. That probably leaves more room below the play area. The layout and settlement tests have to expect 490 and 490-40. A new test should check that a window placed over the cards ends up clear of them, and that one already clear stays where it is.